When a photo is taken into an album, its copy and thumbnail are written under their final names before the database row exists. If the program is killed between the files and the row, the album is left with orphan files under real photo names, which may also block or be mistaken for a later photo. If a file cannot take its name, there is no clean undo. Taking a photo in should leave either a whole photo or nothing, even across a crash. Leftovers from an interrupted intake should be finished or undone the next time the album opens.

Today commitFile builds the photo, then moves the prepared copy straight to its target with placeCopy and saves the stamp to its final path. It collects those paths in a QStringList and passes them to commitRecord. There AddPhotoData writes the row, and removeFiles deletes the files if the row fails. This covers failures inside the process but not a kill. Once the files exist under their real names and no row does, nothing marks them as unfinished.

I will have the files written under staged names first. Each file gets a small pair, the staged path and the target path, made by a helper that takes the staged name from StagedIntakeName in album/IntakeLeftovers.h. commitFile fills a list of these pairs, and removeStaged deletes the staged paths when it has to back out. commitRecord then writes and commits the row and renames each staged file to its target with placeCopy. That function already replaces an older file of the same name, so its comment only needs to become more general. The photo joins the PhotoList last. If a rename fails after the row has been committed, the row must be removed again together with every file made for the photo, so that the photo is whole or absent. A kill between commit and rename leaves a committed row plus staged files. A kill before commit leaves staged files without a row. The sweep at the next album open can tell these two apart by whether the row exists and either finish or undo. A plain temp folder would lose that, because the sweep has to find the files next to their targets.

The header needs the StagedFile type, the list alias, the two static helpers, the new commitRecord signature, and a rewritten top comment. The implementation probably pulls in FaultPoints so tests can cut the sequence at chosen steps.

A test should put a folder in the way of the photo's final name and check three things. AddPhotoFromFile fails, exactly one message is shown, and no row or file remains. After the folder is cleared, the next intake should succeed with one row. Session-level tests should kill a child process at each fault point and check what the sweep does at reopen.